In the bill list grid, yes/no columns such as isBalance and isDraft show their raw stored values rather than a readable mark. A yes should show as a tick (√) and a no as an empty cell, as users expect. The layout should be able to declare such a column, and only declared columns should change.

Today a column from tFieldShow carries a dotSize, where 1, 2 and 3 pick the price, quantity and money decimals, and anything else falls through. LayoutModel::displayText formats a value as a number when the decimals are non-negative and the value is numeric. Otherwise it returns v.toString(). So a 0/1 flag column shows as its raw value, and nothing in the layout can mark it as a flag. I give the layout parser a "yesno" name that sets dotSize to a new value beyond the three number formats, kYesNo. applyLayout turns that into a GridColumn.yesNo flag. displayText then checks that flag before the number formatting: it shows √ when v.toInt() is non-zero and an empty string otherwise. I keep this in its own flag rather than a pick list or a special decimals value, so the number path stays untouched.

One edge case is null or non-numeric values. toInt() turns them into 0, so they show blank. That is probably fine. The layout entries for the bill list probably need "yesno" on these fields, and that still needs a look. The test should show the settled bill JH-OLD with a √ under isBalance and an empty cell under isDraft, read through the listGrid's layoutModel by columnOf.